Every text test fixture carries its own copy of the same font bookkeeping: create a font from a face, height and a few attributes, select it into a DC, remember it, and delete it all at teardown. The copies have drifted apart. One shared way to do this is wanted, so each fixture stops repeating and maintaining that code.

Right now this fixture's Use calls CreateFontW with height, width, weight and face, escapement and orientation zero and DEFAULT_CHARSET. It pushes the handle onto a std::vector<HFONT> and selects it into m_dc. TearDown selects the SYSTEM_FONT stock object back into the DC so no font of ours is still selected, deletes every font, then deletes the DC. The TextOut and PrinterText fixtures each repeat the same pattern with slightly different parameter lists. I want one helper, shared by all of them, that creates, selects and later frees the fonts.

Use becomes a thin call into that helper's Select, passing escapement 0, italic 0 and underline 0, with weight and width as before. The width argument has to reach the right position, which is the last one. TearDown then deletes the DC first and clears the fonts after. Because the DC is already gone, no font is left selected when it is deleted, so restoring the stock font is no longer needed. The includes switch from the Windows header to the helper's header, which probably brings in the same declarations. The expected metrics in the existing tests stay unchanged and should keep passing; that is the check that the fonts created are the same as before.